The broker dialog for the remote monitor only lets me set the MQTT server address, the user and the password file. A service can be started with its own --base-topic, and the monitor has no way to follow it, so controllers published under another base (for example house/aquaria) never show up. I want a field in the same dialog for the base topic. It should start from the current setting and be kept with the other broker settings. A value no service could publish under, such as one with a wildcard or an empty one, should be refused with a clear message.

Right now BrokerDialog builds three line edits (m_url, m_user, m_passwordFile) plus labels for the controllers and for a problem. settings() returns a BrokerSettings from those three fields only. accept() checks the URL with BrokerSettings::urlProblem, then reads the password file if one is set. BrokerSettings already has a roots member with a base, and TopicRoots offers problem() and MaxChars, so the model side is in place. The dialog just never exposes that field, so whatever base the settings hold is the only one the monitor ever uses.

I'll add an m_baseTopic line edit filled from current.roots.base. I'll name it "baseTopic" so tests can find it, give it a tooltip that points to the service's --base-topic option, and add it as a form row under the password file. settings() builds the BrokerSettings as before and then sets roots.base to the trimmed text. I could instead widen the brace initialiser, but setting the field afterwards keeps the initialiser tied to the three values the struct already takes.

For validation I'll reuse TopicRoots::problem rather than write a second rule in the dialog. That way the dialog and the loader agree on what a valid base is. The other side has BrokerSettings::load drop a stored base that fails the same check and fall back to the default. I only run the check when the URL is fine, so one message shows at a time and the URL message wins. The text says what a base topic is: levels split by /, no + or #, no empty level, at most MaxChars characters. Storing the base in BrokerSettings::store under its own key is part of the same work. Whether the RemoteDirectory picks the new base up on apply still needs a look.

Tests should extend the brokerDialog data with a base-topic column. The field must start as "kelvor" by default. A valid other base like house/aquaria must end up in both BrokerSettings::load() and directory.settings(). A wildcard like house/+ and an empty base must be refused with the "Temat bazowy to poziomy" message, and nothing may be stored.